When the player holds the orb (item 3), its swing is meant to loose a bolt, but nothing pins down how that bolt leaves. It should fly the way the player faces, using sprite 34's flight and strike animations for that direction. It should move at 400 px/s along the direction table and start from the player's place. It should be aimed at the actors and carry the damage of the orb's bolt record, not a swing's. The shots tests need a check of this for all four facings, so the orb's ranged attack can't quietly drift when the shot or attack code changes.

The shots tests already cover projectile flight and how the hit list stops a shot unless it flies through the target's type. Nothing yet covers where a projectile comes from when the orb's swing spawns one. The sample data now describes the orb: its kind 1 record is two plain swings with a bolt at the second's end, its kind 9 record is the bolt's, and sprite 34 holds flights 12–15 and strikes 16–19 ordered up, down, left, right. I want a test that goes through `CObject::actOnList` with the player and checks the bolt that lands in `Game::objects.s_projectiles`.

I build only the state the spawn path probably needs, rather than loading the real level pack. A fresh pool comes from `createObjectPool20`. The bolt sprite is `shotSprite()` widened to 20 one-frame animations and placed at slot 34 of a 60-entry `stateStatics.s_sprites`. The attack records have empty rows for items 0–2 and an orb row of ten records. Every orb record has damage 1 except kind 9, which has 7. That split lets the test show the bolt takes its damage from the bolt record and not from the swing that looses it. `s_currentItem` is set to 3.

The speed depends on the direction table, so I fill `mathStatics.angleTable` with 181 rounded values of 256·cos(a°). That is why `<cmath>` and `<numbers>` are needed, along with the level-data statics header. The expected step is 256·400·64/1000. My reading is 400 px/s in the table's 256 scale over a 64 ms step, but that reading needs a check against the projectile code. Up and left must come out negative and down and right positive, with zero on the other axis. That only works if the table lookup and the sign handling agree, so it is a good thing to pin.

The bolt follows the facing only when nobody has been struck before. The sample data says it can instead go at an actor the swing struck, and that case would need a target setup. So I pass an empty list and leave the aimed case for later. I set `s_inputDirection` to each of `kUp`, `kDown`, `kLeft` and `kRight` in turn. After each case I clear `P_SHOT_ACTIVE`, so the next spawn should reuse pool slot 0 and I can read element 0 every time. I assert the bolt is active before anything else so a missing spawn fails cleanly.

For each facing the test checks these things:
- the sprite instance uses the bolt sprite;
- the animation is 12 plus the direction index and `P_SHOT_IMPACT_ANIM` is 16 plus the index;
- both steps match the expected values;
- `P_SHOT_ARG8` is 7;
- param 6 is 5, which marks the bolt as aimed at the actors;
- the position equals the fixture's kX and kY.

The activity, animation, impact-animation and step checks carry the facing, so a single wrong direction is easy to spot.

If the spawn path reads a field these fakes leave out, the test will show it and I will widen the fakes. That is better than loading real data, because the sample data has its own tests in the player-data suite covering record shapes, kind counts and the bolt frames' layout.